The vandrel and sorvanel programs each carry their own copy of the command-line check that runs before anything else. It answers --help or -h with the usage text, refuses anything the program does not take with exit code 2 and a Portuguese message naming the program, and otherwise lets the program start. The copies differ only in the program name and in which arguments are accepted, so any fix or wording change has to be made twice and can drift. Both programs should share one implementation and behave exactly as they do now.

Today vandrel's main file defines `refuse` and `answerCommandLine` in an anonymous namespace. The first pass looks for --help or -h anywhere and prints `Usage` to stdout with exit 0. The second pass lets -c, -pw and -cg each swallow the next argument, failing with "a opção pede um valor" when that argument is missing. It refuses any other dash argument as "opção desconhecida" and any bare word as "argumento não esperado". `refuse` writes "vandrel: what: argument" and a hint to run "vandrel --help" to stderr, then returns 2. A result of -1 means the program may go on. sorvanel has the same two passes and the same `refuse`, with its own name. It has no options that take values and allows one positional argument, Tessora's program file, which may only sit first. The file also closes its anonymous namespace and reopens it just to pull in <cstdio> a second time and <string_view>, which is leftover clutter.

I want one routine in platform::os that takes argc, argv and a small description: the program name, the usage text, the options that take a value, and how many positionals are allowed. Each main then makes a single call, {"vandrel", Usage, {"-c", "-pw", "-cg"}, 0} or {"sorvanel", Usage, {}, 1}, with the same answered >= 0 return check. Helper functions in each file would still leave two parsers. Covering sorvanel's "first only" rule with a count works because it has no value options, so any positional after the first is excess.

The shared code has to keep the quirks people may rely on. Help is checked before validation, so -h wins even among bad arguments, and even when it stands as the value of -pw. A value that begins with a dash is taken as the value, not as an option. A lone "-" is an unknown option. The message text, the exit codes 0 and 2, and stdout for help versus stderr for errors should all stay as they are. I still need to check how the shared routine formats messages so that both names come out right. In vandrel I also merge the two anonymous namespaces and sort the includes.

Tests should cover these cases for both configurations: help anywhere, a missing value for the last option, an unknown option, an extra or misplaced positional, the accepted lines returning -1, and the exact stderr text.